The compression readings test states that a step whose ΔH is not a number always goes after the numbered ones, and says nothing about a step with an empty ΔH. That rule is too broad. Saved files must keep the program's real step order, so the test should describe and pin down exactly where such steps end up, an empty ΔH included.

`StoreReadings` orders the steps by ascending ΔH, and the comment on `ReadingsAreStoredByCompression` presents the non-number case as a fixed rule. From the ordering I want the test to fix, the sort looks like a repeated "take the smallest of what is left" pass. In that pass an empty ΔH counts as 0 only when it is the first step left, and it is passed over while another step still stands before it. So an empty step does not fall to the end. It stays after the steps listed above it and goes ahead of any larger step that follows it. Equal values such as "0.04" and "0.040" keep their input order. I will reword the comment to say the existing "x" row lands last only because every numbered step stands before it.

The new case mixes a negative value, two values that compare equal, and an empty ΔH placed before a larger step, and it checks the full stored string. That string is "-1,d,,,,0.02,b,,,,0.04,a,,,,,z,,,,0.040,c,,,,". I still need to check that the selection code in the store path behaves this way and does not just push anything non-numeric to the end.